The view-control test helper for mouse-wheel notches is named differently from its sibling mouse helpers such as SendMouseLeave. It should follow the same mouse naming so the test API reads consistently. Every existing wheel-driven zoom test should keep passing unchanged in behaviour.

Today ViewControl::SendWheel builds a QWheelEvent at the given client point, maps it to global coordinates, and puts the delta in the vertical angle component with no pixel delta and no scroll phase. It converts the shift state through ModifiersOf and sends the event straight to the client widget. The mouse-family helpers in the header are called SendMouseLeave and so on, so SendWheel stands out. I will drop it and have callers use SendMouseWheel. I still need to check that SendMouseWheel exists with the same (delta, x, y, shift) signature and the same delivery. I am not keeping SendWheel as a forwarding alias, because that would leave two names for one action.

Every caller has to move. That includes the Ctrl-wheel zoom tests here and the thumbnail view-level stepping test, and I should grep for any others. The delta sign convention must not change. In the header, 120 means away from the user, and these tests send -120 with ssCtrl. The existing assertions then pin the behaviour. Forty notches must stop at TVXCustomMView::kDefaultMaxZoom. After SetMaxZoom(0), a single notch must give 540. The thumbnail test must step through each style and zoom.